The SparePools PatternLinks test checks the pool-to-pattern lookup direction but never the reverse one: listing the spare groups that a given pattern is linked to. It should cover a pattern with one linked pool and a pattern with no links, so regressions in that read path show up.

The test already links pools to patterns and then reads pool 3's pattern list, expecting patterns 7 and 9 in that order. After that it goes on to deleting links. Nothing exercises getSpareGroups, which asks the opposite question: given a pattern id, which spare groups are linked to it. A broken join or key in that query would pass the suite unnoticed. The sibling tests being extended alongside follow the same idea of covering uncovered read paths.

At that point pattern 3 should be linked only to spare group 7, so I expect a count of 1 with SpareGroupId 7, then release the list with DeleteList. Pattern 8 has no links. For it I want to pin down that the call still returns 0 and not an error, that count is 0, and that list comes back as nullptr. Those are the empty-result conventions the other list readers are tested for. I'll place this before the deletion section so that the link state is still intact.